Two spots in the sheet-reprojection source are formatted differently from the project's style. A duplicate-field check in ForSheets runs past the column limit, and a short early return in sheetOf is split across two lines for no reason. Both should match the formatter's output so that automatic formatting produces no churn. Behaviour must stay exactly the same.

In ForSheets, the loop over numberFields skips empty names and names already present in r->numberFields_, using a std::find comparison. That condition sits on one line that is too wide for the column limit the rest of the file keeps, so a formatter pass would rewrap it. In sheetOf, the check that the envelope of the numbered polygon contains the centre (cx, cy) of `at` puts its one-statement return of the mismatch message on a line of its own. That return fits beside the `if`, and the formatter's short-if rule probably joins the two.

I am only rewrapping. I am not rewriting the dedup or the containment check, because touching their logic here would mix behaviour changes into a style-only edit. The condition, the std::move of f, the message text built from reading.number and field, and the return of `numbered` all stay the same. No test needs to change. The existing sheet tests passing unchanged is enough, and re-running the formatter should leave the file untouched.